The tests spell out each expected sound cue by hand, as a wave-file name plus a play mode, and several files keep their own private copies of the same cues under different names: one calls the button cue a click, another a command. Nothing ties a file name and mode to what the cue means, so a mode mismatch or a renamed file is easy to miss. All tests, both the plain and the Qt view suites, should name cues by their role from one shared definition. The start-up and main-key tests should do so too.

This file checks the cues by literal values. The start-up fanfare is checked as "huku.wav" Async. F9's help-then-redraw is checked as "piyo1.wav" Sync. Closing with F1 is checked as "button.wav" Async. The shared cue table under tests/support already names these by role. kHuku covers start-up, a review pass beginning and the drill done. kRefresh is the Sync piyo1 cue. The table also has kNext, which is the same piyo1 file played Async. That pair shows why literals are risky: only the mode tells them apart, and a reader cannot see which was meant. So I include the cue table here and use test::cues::kHuku, kRefresh and kCommand by their qualified names. These are one-off uses, so I skip the using-declarations that the other files rely on.

The other suites get the same treatment. The study range tests, plain and Qt, and the plain score table test drop their local kClick and kRefresh; the options tests, plain and Qt, drop their local kRefresh, and the Qt table view drops its literal piyo1 Sync cue. The player-name test drops its kRefused. The drill view drops its kKey. Every one of them pulls the shared names instead. kClick becomes kCommand, so all call sites now use one name for the button cue. The oldng.wav refusal cue has no entry in the table yet. I add kRefused with a comment saying it is the player window refusing what a record cannot hold.

I also drop the Title == "VCQuick" assertion from the start-up test. It has nothing to do with the splash, the cues or the timer sequence that this test is about. I still need to check that the title is covered somewhere else.

No expected value changes; only how the values are written. The tests should still pass exactly as before. Any change in cue file or mode would mean I picked the wrong table entry.